When a logical line made of several records is rewrapped, a highlighting restart requested on any record after the first is lost. The syntax highlighter then does not resume from the right place, and colouring after edits can go stale. The request should survive rewrapping so the line is rehighlighted.

In wrapLine I walk the records that make up one logical line, starting at first. As I go I collect allStyled, anyStyled and whether FHighlightStart or FTopRecord are among them. Then I cut the text into new pieces and copy state onto head: MarkBits, with the bookmarks gathered and mbContinuation cleared, plus GlyphBits and Reserved1, all taken from first. No lfRestart flag on any of the old records reaches the new pieces. Any record other than first that carried a restart request loses it when the line is rebuilt, and I haven't confirmed whether even first's own flag makes it onto head.

The fix is to OR r->Flags & lfRestart into a restart accumulator in the same loop, then set it on head after the pieces are built. I put it on head and not on the piece holding the old offset because highlighting state is kept per line start, so a restart anywhere in the line means restarting at its start. A test should flag a middle record, rewrap, and check that head carries lfRestart and that the line gets rehighlighted. A line with no flagged record should be left without the flag.